Names like "CON .txt", "COM1 .log" or "NUL . x" currently pass the plain-file-name check. Windows strips the spaces before the dot and opens a device for them instead of a file. Such names should be refused like "con.txt". The device check should also be usable outside this file, so the packer can refuse exactly what the launcher refuses.

Today IsDeviceName takes the stem as everything up to the first dot and compares it, ignoring ASCII case, against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Windows drops the spaces that end that stem before it compares, so "CON .txt" really names the console, but the stem "CON " matches nothing. The fix is to trim trailing spaces from the stem after finding the dot. Trimming at the other end would be wrong: " CON.txt" has a leading space and must stay a plain name. The trim also covers "aux  .c" with several spaces and "AUX  " with no dot at all. "CON_.txt", "LPT0" and "com10" must still pass.

The function also has to leave the anonymous namespace and gain a header declaration, because the packer's tests want to check that it blames a device only when IsDeviceName agrees. The tests should pin down each of these accepted and refused names.